Some code in this file does not follow the project's formatting rules. One loop body sits on the same line as its for. One long assignment wraps inside the call's parentheses rather than after the equals sign. The code should read as the formatter would leave it, so that reformatting the project produces no unrelated churn and later reviews stay focused on real changes.

This is a layout-only pass, and behaviour must not change. FillEntries keeps its loop over texts on a single line with the for. In DefaultRegisters, the plant-register assignment inside the kFleet loop breaks after the opening parenthesis of EntryToRegister. The trailer loop just below it already breaks after the equals sign and puts the EntryToRegister call on its own indented line. So I move the FillEntries body onto its own indented line and make the plant assignment wrap the same way as the trailer one. Hand-placing line breaks file by file would drift again. The reasoning is that running the formatter over the sources gives the same layout everywhere; the neighbouring files probably get the same treatment, such as include ordering and single-line ifs.

Nothing semantic moves. The indices, the i % 5 fleet pick and the 1001 + i suffix stay the same, so the registers DefaultRegisters produces must match exactly. The existing tests should pass unchanged. The only check worth adding is that the formatter reports no differences for this file.